The stock bill sources no longer match the project's formatting rules. Some lines run past the column limit. One function signature is wrapped even though it fits on a single line. Columns in a string list initializer are not aligned. Trailing comments, including the closing namespace comment, use the wrong spacing. Running the formatter on these files produces a noisy diff, which hides real edits in review.

I want these files brought into line with the formatter's current output. This is purely a layout change: no SQL text, message, control name or other behaviour may change.

In this file, several lines do not match what the formatter now produces. In MakeKinds, the ternary that picks `defaultType` from `typeItems.last()` or `typeItems.first()` is one long line. In CheckNull, the refusal for an empty shop returns the text and `shopControl` on a single overlong line. In MasterInsert, the `columns` initializer has its entries unpadded, so they do not line up with the row below. The closing namespace comment uses two spaces before `//`. SaveStockBillSql is split across two lines even though its full signature fits within the limit. The limit is probably around 120 columns, judging by which lines wrap and which join.

The cause is drift between the code and the formatting configuration. The configuration evidently wants three spaces before trailing comments, aligned initializer columns, breaks before the `:` of a long ternary, and no wrapping where a declaration fits. The code was written to older or hand-applied rules. I could hand-edit only the worst lines, but that leaves the next formatter run producing the same churn. It is better to apply the formatter's output exactly, so that later diffs contain only real changes.

The same pass has to cover the related files. The header declaring SaveStockBillSql needs its prototype joined the same way, and its struct field comments respaced. The editor form needs its cell list, condition and lookup call rewrapped and its namespace comment respaced. The bill reader needs its comment spacing, its empty constructor body written as `{ }`, its allowed-columns list, and its query call reflowed. Doing all of these together keeps the declaration and definition of SaveStockBillSql visually identical.

Nothing semantic may move. The edge to watch is string literals: the Chinese refusal texts, the SQL fragments and the `edt` control-name prefix must stay byte-for-byte unchanged. Only whitespace between tokens should change. A check for this is that the build is unchanged and the existing save and CheckNull tests still pass untouched. A formatter dry run over these files should then report no differences.